The periodic refresh of the download list does more work than it needs to on every tick, and with many downloads the window gets sluggish. Rebuilding a changed row recomputes its date text even when the last-start and added times are the same, and that date lookup is the slowest text to build. Refreshes should stay cheap, and the list should look exactly as it does now.

Today MakeRowTexts builds all seven column texts from a DownloadSnapshot. The date column goes through DateText with lastStart, or with added if lastStart is 0. RefreshRow already skips rows whose RowInputs, fileName and description are all unchanged. But a row that changes for any other reason, such as a downloading row whose size, speed or time left moves on every tick, still gets its date formatted again. The date lookup is the costliest of the seven texts. I'll let callers pass in an optional pointer to a date string that is already known, defaulting to null so other callers keep their behaviour. RefreshRow passes the row's existing date text only when both lastStart and added are equal to the stored inputs.

The edge case is a row where added changes but lastStart does not. The date may still read lastStart, but comparing both fields keeps the rule simple and never reuses a stale text. Alongside this, the hidden-row check in DownloadList::Update and SelectedIds get lighter too, and the snapshot index in MainWindow goes away. A test should pin down that MakeRowTexts returns the given date text verbatim, and that a change to lastStart still yields a fresh date.